Pixels on the frame's border come out with too little sample weight. When the tent filter spreads a pixel's sample count over its neighbours, the part that would land outside the frame is thrown away. An edge pixel's weight then falls below that of an interior pixel with the same samples, and a corner's falls lower still. The estimated weights should stay whole at the edges, matching how the filter itself treats the border, so border pixels are not skewed against interior ones.

Today estimate_weights spreads each pixel's count through a separable tent. It runs along the rows into `across`, then down each column into `column`, using the precomputed `share` taps for j in -r..r. Each loop clips j so that x + j (or y + j) stays inside 0..w-1 (or 0..h-1). Any share past the edge is simply lost. For radius 1 that costs an edge pixel 1/8 per axis, which is why the test expects 1 - 1/8 at (0, 8) and its square at (0, 0). But the filter folds at the frame's edge, so these weights no longer match it. The fix is to keep all 2r+1 taps and send an out-of-range index to its mirror inside. I'll use a small fold helper that maps i < 0 to -1 - i and i >= size to 2*size - 1 - i. Edge-repeat clamping, or renormalising the clipped taps, would also keep the total whole, but neither matches the filter's mirroring, so weights and filter would disagree near the border. One fold step is only enough while r <= size. Tiny frames with a large radius would need a repeated fold, which I should check against the callers. The test should then expect exactly 1 at (0, 8), (0, 0) and the far corner (15, 15) on a uniformly sampled frame. The interior tent values around (5, 5) should stay unchanged.